Shots sometimes hang for a minute or more. A ship kicked off a planet far from any other keeps its whole speed when it hits the edge of the field, so it crosses from edge to edge until a planet happens to catch it. A ship blown off into open space drifts the same way. A Skyburn that never lands, such as a slow seeker or a meteor that missed everything, flies on until the match's own safety bound ends the shot. Ships should lose speed at the edge as they do on rock, drifting ships should come down on a planet before long, and a Skyburn that never lands should burst where it is.

Right now `flyShip` calls `integrateFlight` and, when it reports a wall bounce, it only plays the bounce sound. The velocity stays untouched. Only the terrain bounce multiplies by 0.6. So a ship in a field with no nearby rock bounces between edges at full speed. `flyStep` advances a Skyburn only when `landed(burn)` is true. In an empty field that can take until `shotSubStepLimit` (18000) stops the shot, and a ship drifting in open space has no such cutoff either.

First, the 0.6 becomes one shared constant for speed kept at a bounce, and I apply it after an edge bounce too. That settles the ship kicked off a lone planet. It doesn't help a ship drifting slowly with nothing in reach, so I also need a fuse. I want one fuse count, `flightFuse`, for both cases. A Skyburn that has flown that many sub-steps advances to its next step, which for a plain weapon is the explosion. A ship that has flown that long is pulled gently toward the nearest planet's centre, with a little drag so it doesn't bounce off that planet for long. I could simply land the ship where it is, but that would leave it hanging in space as terrain. A pull keeps the normal landing path. The fuse has to burn longer than `trialStepLimit`, or a computer's trial shots would be cut short and aiming would change. So I move `trialStepLimit` out of the computer's file into the shared enum, pick 2400 for the fuse, and add a static_assert that the fuse exceeds the trial limit.

The ship needs a `flightSteps` counter, reset in `liftShip`. The Skyburn counts on `stepTicks`; I need to check that it is reset each step. When no planet exists, or the ship sits right at a planet's centre, the pull does nothing. The weapon-cost test in another file also changes its expected prices; that needs a separate look.

The tests should pin down three things. A ship near the right edge moving at speed 3 comes back with a negative and smaller speed. A slow drifter lands on the only planet well within half of `shotSubStepLimit`. A Skyburn in an empty field reaches its explosion after `trialStepLimit` but before a quarter of `shotSubStepLimit`.